The command-line export writes numbers, yes/no values and dates in the chosen or local formats. A data grid's paste cannot read those back in every locale. Users need an export option that writes cells in the form a grid's paste accepts anywhere, so an exported file round-trips. The option is --paste-form, the CLI name for the export object's PasteForm property.

The export command maps each command-line switch but -o to a property of the export object through kOptions. Each entry gives the flag, the property name and whether it takes a value. The export object is getting a boolean PasteForm property that sets formats.pasteForm. With it set, appendCellText writes non-text, non-date values by the number-to-text rule and writes dates as year-month-day. The Python binding gets a paste_form key for the same property. The CLI only needs a value-less entry, {"--paste-form", u"PasteForm", false}, in the table, plus the flag in kExportUsage so users can find it.

I put the entry next to the other flags. That way whatever generic code handles boolean options applies it, and it needs no special case. --no-header maps to Header and is probably applied inverted. I should check that the boolean handling only inverts Header and sets PasteForm to true. A test should check that --paste-form with a de-DE locale still writes a point decimal and ISO dates, and that the usage text lists the flag.